The scripted prompts used in tests keep a special mode that holds notices open and tracks whether one is open, used by one window test. It duplicates the existing hook for acting while a box is open. The double should stay minimal, and that scenario still covered.

Today ScriptedPrompts overrides showNotice: when holdNotices is set it records the notice in asked and hands back a HeldNotice that sets noticeOpen while it lives and clears it in its destructor; otherwise it defers to Prompts::showNotice. Only the close-button window test turns it on, to check that closing the window drops the notice with it. The double already has whileAsking, which runs while a box is open, much as outside events would, so a second way of keeping a box open only adds state to keep in step. I drop the override and both flags and let notices take the base path, which probably reaches the scripted answer and so runs whileAsking.

The window test then does its work inside whileAsking: it adds track=2, waits for the raw entries to empty, clicks IDC_CLOSE and waits for the window to hide. It still expects asked to hold exactly one box. Without noticeOpen, the real notice box needs its own test: QtPrompts().showNotice on an owner should give a visible box that is not modal, call the closed callback when OK is clicked, and delete the box once the notice is reset.